The hearing check can only play its tones to both ears at once, so a user can't tell whether one ear hears worse than the other. Users want to choose, from the sound menu, whether the sounds go to both ears, only the left, or only the right. The chosen ear should get exactly the same tone it would have got before, and the other ear should get complete silence. This lets each ear be checked on its own. Playing to both ears should behave exactly as it does today.

Today the sound thread copies the image's mono 16-bit samples after the header into m_sound and opens a stream with m_output's parameters unchanged. Every sound therefore reaches both ears alike. The WavePlayer interface has only Play, so nothing can say where a sound should go. The images stay mono, and I don't want every renderer to learn about channels. So the ear has to be a setting on the player, and the PortAudio player has to turn the mono image into the right stream.

For one ear, I'll open a two-channel stream and interleave the samples, left first. The chosen ear's channel carries each sample unchanged and the other channel carries zeros. Both ears keeps the one-channel path exactly as it is. Several other places must follow from this. m_sound needs room for twice the longest sound so no sound allocates. The channel count has to stay fixed alongside m_sound and m_frames while m_busy is set. The silence written after a sound has to be counted in frames of the current width, so WriteSilence needs the channel count. Players without channels of their own can just ignore the setting, so a default no-op SetEar on WavePlayer is enough. The menu gets a radio submenu for the three choices, and the window title can probably show which ear is active.

The test I'm adding to the PortAudio player tests has to pin the bytes the device actually receives for each choice. In one child process, I create a single player and, for each of both, left and right, set the ear, play the same rendered test pattern, and rename the recording file after that ear. The child must write nothing to stderr. Afterwards I read each recording and check several things. It holds at least the two-second data size times the channel count. Its length is a whole number of 2-byte-per-channel frames. When the frames are split, the chosen channel starts with exactly the pattern's samples and has only zeros after them. The other channel, empty for both ears, is all zeros.

Playing all three choices in one player matters. It shows that switching between one and two channels between sounds keeps nothing stale from the previous sound. The right-ear case is the one that catches an offset mistake in the interleaving. While this path is new, I'll also have the test print the recorded byte count next to the expected sample size for each ear, which makes a length mismatch easy to see.